Today the tuner only accepts the feature files that `featureexport` writes. Every datagen run therefore needs an export step first, and the search scores stored in the data are thrown away. I want the tuner to read datagen output directly, including a mix of data and feature files. With `--max-score` it should drop positions with extreme scores. With `--lambda` it should train toward a blend of search score and game result. A `--log` option should write a per-epoch loss table. Positions from one game should not be split across training and validation.

Right now `main` loads everything through `loadFeatureFiles`, so the only input is pre-extracted coefficient lines. The validation split is made from `data.size()` alone. Training progress goes only to stderr, so there is nothing tidy to plot afterwards. The data layer is gaining a reader for datagen lines, a per-position clock and score, and a list of games. The driver has to start using all of that. Otherwise these features never reach a user.

Reading a data line means parsing a FEN into a real board and running `Tune::extract` on it. That depends on the engine's tables being ready. So before anything is loaded, right after the usage check, I call `Zobrist::init`, `Attacks::init`, `Eval::init` and `Endgame::init`. Skipping this would quietly produce wrong coefficients rather than an error. Loading then goes through `loadFiles` with `opt.format` and a filter that carries `opt.maxScore`. When any data files were read, I also report how many there were, how many games they held, and how many positions `--max-score` left out. Otherwise a strict filter could silently shrink the set.

The blend of search score and result has to happen after K is known. The score is in the evaluation's units, and the same K that maps evaluations to results is the right scale for it. So `data.blendTargets(opt.lambda, k)` runs after K is fitted or given. I print what the target now is, because every loss reported afterwards is measured against the blended target, not the raw result. One catch: feature lines and data written with score 0 carry `kNoScore`. `blendTargets` would leave those positions on the pure result, a silent mix of two targets. I would rather refuse outright. If `lambda > 0` and `positionsWithoutScore()` is nonzero, the run fails with the count and the likely causes.

For the split, I pass the whole `DataSet` to `splitData` instead of its size. It can then keep each game's positions on one side. Consecutive positions from one game are strongly correlated, so a per-position split probably makes the validation loss look better than it is. `config.reg = opt.reg` is set alongside the other trainer settings so the new regularisation option actually reaches the `Trainer`.

The log path joins `opt.out` and `opt.cpp` in the up-front writability check, so a bad path fails before a long load. The file starts with a header of epoch, train, valid and seconds. Next comes an epoch-0 row with the starting losses from `meanLoss` on `startReal`, so the curve has its origin. Each epoch then appends a row. A small helper formats rows: losses to nine decimals, seconds to three, and "-" when there is no validation set, so the table keeps four columns. I pass -1 for a missing validation loss and flush every row, so a run that gets interrupted still leaves a usable file. After the loop I check the stream's state and fail if any write went wrong.

Tests should pin down format detection per file from its first line. They should check game grouping by result and ply, that lone positions are not listed as games, the `--max-score` count, and the malformed-line reasons with their line numbers. Forced formats should reject the wrong kind of file. On the evaluation side, a datagen file read directly should match its exported features and the engine's own evaluation, including the fifty-move damping now that the clock is stored. The `--lambda` refusal on score-less data and the shape of the log, including "-" and the epoch-0 row, also deserve a check.